The GUI can't export the terminal inventory. The command line's list can print the terminals as CSV, with a header row, CRLF line ends, and careful quoting of commas, quotes and control characters. A GUI user who wants the same file has no way to get it. We want a File menu command in the GUI, named Export Terminal List, that saves the current database as CSV. Its output should match what the command line's CSV list prints for the same database, byte for byte, so files from either tool can be compared or swapped freely.

Right now the CSV form exists only inside PrintTerminalList in the CLI's list code. That file has a private Columns helper that orders the twelve TerminalRecord fields, from name and version through IP, MAC and platform. It also has a CsvField helper that quotes a value when it contains a comma, a double quote, a byte below 0x20 or 0x7F, and doubles any inner quotes. The header text and the "\r\n" endings are written inline. The same loop serves both the text form and the CSV form and branches on csv at each separator, each field and each line end. None of this can be reached from the GUI view, so an export written there would mean copying the column order, the header and the quoting rules, and the two copies would drift.

I'll move the column ordering and the full CSV rendering into a shared core terminals unit. The CLI and CTarnView::OnExportTerminalList will both call it. The CLI gets simpler as a result. The CSV case writes the rendered text, flushes and returns. The text case keeps the tab-separated, one-line-per-terminal output through EscapeForLine, so the csv ternaries go away and algorithm is no longer needed. I read the entries once before branching. The GUI side also needs a file-save picker that tests can answer in advance, an action enabled only when terminals exist, and the view wiring.

Tests should check that the shared rendering reproduces the old output exactly. That means the header line, CRLF after every row, the column order, and no quoting for plain values. A value with a comma or a quote must be quoted with the inner quotes doubled, and an embedded newline or escape byte must stay inside the quotes. An empty database should give just the header. The text list must come out byte for byte as before. The GUI export should save the same string as the CLI for the same database.